The workspace controller now carries pure helpers alongside its controller logic. Examples are rect log text, geometry type, the three-columns check, effective ratios and pane lookup. Tests reach them as static members of the controller. These rules should sit apart from the controller so they can be used and tested without it.

Today the display-change test builds its expected log line with WorkspaceController::rectLog. That is a static on the controller, even though it only formats a rect. Tests for drift, home moves, geometry type, ratios, rect texts and pane rects do the same. The controller source file also carries snap and persist delays. Its header comment says it handles the post-drag snap and the frame write, so it mixes stateless rules with session work. I am moving the pure functions into their own workspace_rules namespace with a separate header. Callers then include that header and no longer need the controller class just to format a rect.

Adding a thin forwarding alias on the controller would have kept the tests compiling. It would also have left two names for the same rule, so I'd rather update every caller. In this test that means including controller/WorkspaceRules.h and calling workspace_rules::rectLog for the fitted rect. The expected message text must stay exactly as it is. The test still pins that the fitted frame is logged with the same "(x,y w×h)" formatting and that the container lands on that rect.

The snap-and-persist code probably moves out of the controller file too. Where it goes still needs a look. Any remaining controller-static uses across the sources also need checking.